The tool lets OpenCV's internal threading be configured on its own, separately from the tool's own threads. That clashes with the tool's thread and allocator setup. OpenCV should instead run on threads the tool controls, with that set before OpenCV is first used, so thread use stays predictable.

Right now main calls setUpAllocator first, commented as having to come before any thread allocates. It then reopens closed standard streams and installs signal handling. Nothing in main decides how OpenCV runs its parallel work, so the library probably starts a pool of its own on the first call that needs one. That pool sits outside the tool's control and likely outside the assumptions behind the allocator setup. I am putting the setup in its own workflow header, next to the other startup helpers, and calling it as a single step named useOwnLibraryThreads.

Order matters here. The call goes right after setUpAllocator, so any threads it leads to use the configured allocator. It goes before anything that could reach OpenCV, which is why the comment says "before any OpenCV call". openClosedStandardStreams and installSignalHandling probably don't touch OpenCV, but I still want to check that none of the startup helpers do. A test should confirm that OpenCV's parallel work runs on the tool's threads, and that no OpenCV-created pool exists before or after the first frame is read.